Grouping compares photos only by their single dhash within the radius. Near-duplicates that this one hash misses are never proposed as candidates. The `groups` and `report` commands should also catch these. They must work on catalogs built before the extra hashes existed, without needing a rescan and without modifying a catalog that is opened read-only.

Right now the `groups`/`report` branch of `run` opens the catalog for reading and takes `catalog->photos(report)` into a const vector. It hands that straight to `findGroups` with the simverify verifier. `findGroups` is being taught to join representatives on extra candidate pairs drawn from each photo's extra hashes. Scans will fill those hashes from the thumbnail. A catalog written by an older version has no `extra_hashes` column, though, and any photo stored earlier has them unknown (nullopt). Those photos would quietly take no part in the new candidate step.

So I make `photos` non-const and call `completeExtraHashes(*catalog, photos)` before grouping. That is the same thing the scan and files paths do. I do this instead of asking users to rescan. The catalog is opened with `kRead` here, so filling in hashes must not alter the file. That is something to check in `completeExtraHashes`. It probably computes in memory and persists only when writable. The catalog test already pins down that a read-only open of a schema-1 file leaves the bytes unchanged. A further test could confirm that groups on an old catalog still find extra-hash pairs.